The codebase is moving from the Windows-style BOOL/TRUE/FALSE to C++ bool for functions and members whose signatures now take or return bool. The benchmark still passes the old TRUE/FALSE macros to SortMessageList and SetSortReverse. These calls should use plain bool so the benchmarks match the new API.

The benchmark file calls SortMessageList(&list, kSortSubject, FALSE) inside BM_SortBySubject. It calls page.SetSortReverse(TRUE) inside BM_RenderMessageListPage. Elsewhere, functions like IsValidName, CFileReader::ReadLine, CStdioFile's methods and CUserInformation's members are switching to bool. The sort-reverse parameter is probably part of the same switch. Passing the integer macros would still compile through implicit conversion, but it keeps the macros alive where they no longer belong. Plain false and true say exactly what is meant. I am not deleting the macros outright, since other code, such as WriteString calls in the profile item, still passes FALSE.

The benchmarks behave the same: the sort is still forward by subject, and the page still renders date-sorted and reversed. I should still check that SortMessageList's and SetSortReverse's declarations now take bool, and that no other callers pass TRUE/FALSE. No new test is needed. The benchmark compiling and running unchanged is the check.